When a System Exclusive message is replaced by a control change, its monitor line should show the replacement the way the engine writes it: four bytes, with 0 as the last. Today the line prints the sent bytes as plain System Exclusive output. The monitor should agree with what is actually sent.

For a long message, PlainLine prints "MASK" when outLength is not above zero. Otherwise it prints the first outLength bytes of event.sent, whatever they are. That is right when the output is System Exclusive. When a translation turns the message into a control change, the engine writes it as four bytes with the last one 0, and the line should show exactly that. So I branch on event.sent[0]. If it is not midi::kSystemExclusive, I print a four-byte array of sent[0], sent[1], sent[2] and 0. Otherwise I keep the outLength path. The masked case is unchanged. Any output that does not begin with the System Exclusive status is treated as the control-change form, which I believe is the only other output a long message can have.

Separately, the monitor event's received and sent arrays are now sized by the shared kRecordedBytes. I take kShownBytes from that constant instead of from sizeof of MonitorEvent's received array, so both follow one limit. Tests should cover three things: a System Exclusive replaced by a control change ends its line with the three bytes plus 00; a System Exclusive sent as System Exclusive still prints its outLength bytes; and a suppressed message still prints MASK.